Interning the lines of a load that repeats a few lines over and over is slower than it needs to be. Each repeat goes through the full hash-table probe and text comparison, even when it points at the very same stored copy as an earlier line. Repeated lines should be recognised quickly. The ids must stay exact: equal ids must mean normalized-equal texts and nothing else. That has to hold when records share an address but have different lengths, when an equal text lives elsewhere, and for empty lines with or without bytes, on one thread and on two.

Today the interner's intern(line, hash, mixed) grows the table when it is three quarters full, looks up the line's record, and linearly probes from slotOf(mixed). It compares against the stored line in each occupied slot until it finds a match or an empty slot. A load points a line's repeats at its first copy, so a file made of a few lines repeated many times probes and compares the same handful of texts again and again. Often the comparison is against the other side's copy.

I plan to put a small direct-mapped cache in front of the probe, keyed by the record's data address. It holds 64 entries, hashed with a Fibonacci multiply and keeping the top bits, so it stays in cache. Each entry keeps the record it saw and the id it got. A hit returns that id at once. A miss runs the existing probe, now split out as find, and overwrites the entry. I prefer this to widening the main table or memoizing by hash because the address is exactly what repeats share, and it costs one multiply and a check.

The danger is that an address alone does not identify a text. Two records can share data but differ in length: every prefix of one buffer has the same address and a different text. An empty line may have a null pointer or a non-null one. So the hit check must compare the stored record with the new one, presumably address and length, through HashUnit::SameStoredText; I still need to check what that does exactly. An entry with a negative id counts as empty, and each entry's id starts at -1, which keeps the freshly initialised array from producing false hits. A collision in the cache just evicts.

The test has to catch a cache that trusts the address too much. It builds records from all twelve prefixes, lengths 0 through 11, of one static buffer. It adds a differently spaced and cased text stored elsewhere, which is probably normalized-equal to the full buffer, and a default empty record. It fills two sides with random picks and interns them with parallelFrom set to SIZE_MAX and to 0, covering one thread and two. It then checks random pairs across both sides: every id is non-negative, and ids are equal exactly when NormalizedEqual holds.